When a cell list names a range of labels, every label in the range is checked for repeats one at a time. Two overlapping ranges such as A1..A5,A3..A7 therefore give one "repeated" problem for each shared label instead of a single report for the overlap. A range that is large but still within the limits also costs a lookup entry for every label it makes, on top of the label list itself. Overlaps between ranges should be reported once, naming the shared span. Singles that fall inside a range should still be caught, whichever comes first, and a big range should cost no more memory than its list of labels.

Today `addItem` checks a range against the limits through `Collector::fits` and then expands it. It calls `Collector::add` with `numberedLabelText` for every number from `from->number` to `to->number`. Each call case-folds the label, looks it up in `first_`, a `QHash` from case-folded label to the place where it was first named, and either records a `Repeated` problem pointing at that place or inserts it. This repeat handling is identical to naming each label by hand. For A1..A5,A3..A7, item 2 therefore gets three `Repeated` problems, one each for A3, A4 and A5. A range near the limits also fills `first_` with a key for every label it holds.

The root problem is that the collector forgets a range is a range. I want to keep ranges as ranges. Each one is stored with its prefix case-folded, its width, its first and last numbers and its place. Only labels named on their own go into the hash, which I'll rename `singles_`. The alternative of still expanding into the hash and merging the resulting problems afterwards would fix the report but not the memory, so I'm not taking it. An interval tree seems overkill when ranges per list are few. A linear scan over the stored ranges is enough.

A single label is checked against `singles_` first. If it isn't there, `numberedLabel` is applied to the case-folded key and the ranges are scanned. The first range that holds it, matching prefix and width and number within bounds, gives the earlier place. A new range does two things. It scans `singles_` for labels it covers and reports each one, in place order, using the range's own spelling of that number. It also compares itself with every earlier range that has the same folded prefix and width. Where their spans intersect it reports one problem, naming either the single number or "low..high". Then it appends its labels to the list and reserves room first. It adds their characters by formula instead of summing label lengths. That formula uses prefix size plus width, and it still needs a look against how `numberedLabel` defines width, so that the count matches the text `numberedLabelText` actually produces.

There are edge cases to settle. Width matters: A04 is not a repeat of A4 inside A1..A5 if the widths differ, which follows from comparing width in `holds`. Case matters only through folding, so a4 hits A1..A5. When several earlier ranges hold a single, the first stored range wins. A range overlapping two earlier ranges gets one problem per earlier range, which seems right. `fits` moves above `add` and is unchanged in meaning. `add` now uses it with a count of one, so the single-label limit check and the range check share one rule. The `TooMany` refusal of an oversized range stays in `addItem` before anything is made.

The cost moves around. Each single now walks the ranges, and each range walks the singles. Both sizes are bounded by the item count, not the label count, so that is acceptable. The `QRegularExpression` include looks unused in this file now, probably, and can go. The comment on the collector should explain the range handling.

A test should pin the new shape of the report. Given "A1..A5,A3..A7,a4,A04", the expected problems are exactly one repeat at item 2 pointing to item 1 and one at item 3 pointing to item 1, with nothing for A04. The existing cases "A2,A1..A3,a3" must still report a single before a range and a case-folded single after one. The limit case with A00000001..A99999999 must still give just `toomany@1`.